When a spectrum batch has been calculated and its life is on show, the user may go back to the problem definition, pick Distribution, and then decline the keyboard prompt. The loading is then not ready, yet the spectrum's life, the damage frame, Print Screen and Print Summary all stay available. That result belongs to a loading the job no longer has. The stale results should be hidden and those menus disabled, as already happens when an S-N value changes.

Today, when ConfirmLoadingOnCommit returns false, cmd_analysis_done_Click only disables mnu_Run and mnu_calculations and then returns. The Result label, the ScattFact label, Pic_Dam and Pic_Rel stay visible, and mnu_form and mnu_report stay enabled. A spectrum life can therefore outlive the switch to Distribution. SnFramePanel already has a private HideStaleResults that does exactly this clean-up after an accepted S-N edit. Copying it into the problem definition panel would make two copies to keep in step, so I will move it into the free loading/diagram helpers beside HideFramesOfOtherLoadingTypes as HideStaleResults(FormMain&). The five S-N call sites then pass main. The helpers gain the includes for DataBoxPanel and DisableControl.

In the declined branch I will call it only when the loading type actually changed, that is when s.analysisOptions.LoadingType differs from typeBefore. Declining the prompt without changing the type leaves the old result valid, so it should stay. The test pins down the whole path: it calculates a spectrum, checks that Result is showing and mnu_form is enabled, then picks chk_beta_distrib and answers No. It then expects exactly one message, Result and frm_Dam hidden, and mnu_form, mnu_report and mnu_Run disabled. Whether frm_Dam's visibility follows Pic_Dam or HideFramesOfOtherLoadingTypes still needs a check.